The CPU-dispatch code is hard to read and easy to get wrong. The conversion selector, the split/join routines, the IIR designer, the system-info dialog and the native detector all test feature and class bits with bare hex such as 15, 0x60, 0x200 and 0xFF0. Named feature bits already exist, but only in a header that not every source includes. Every file that inspects the CPU words should use the same names from one place. No dispatch result, detected value or displayed row may change.

Today the copy-function selector reads the class with KvAudioCpu_GetSupport(15) and clamps it to the range 0 to 6 in ByLevel. It picks the F32/F64 cross conversions when (GetSupport(0) & 0x60) == 0x60. It picks the SSE4.1 S16-to-float path when the OS-support word and the raw word both have 0x200 set. It picks S16-to-double when GetSupport(0xFF0) has 0x40. The numbers are correct, but a reader has to know that 0x60 means SSE plus SSE2 and that 15 is the class nibble. Other files use the same literals, and the IIR designer writes the same mask as 0x0FF0.

The cause is probably where the names live. The KVCPU_ enum sits in the header that declares KvGetCPUSupport and the other base-library entry points. The detector comments say the base library is not built natively, so the conversion and detection code probably cannot include that header there. I will move the enum into its own small header, kvcpufeatures.h. The base header will include it, and so will every file that tests these bits. I will also add a name for the 0xFF0 "all SIMD features" mask, since several callers build that by hand, and names for the class levels 4, 5 and 6 that the detector assigns.

Simply including the existing header everywhere is ruled out because of the native build. Defining local constants in each file would only bring back the duplication I want to remove.

Every replacement must keep its value exactly. CLASS_MASK must stay 0xF. SSE | SSE2 must equal 0x60, and SSE41 must be 0x200. The new SIMD mask must cover the same bits as 0xFF0, so MMX through SSE4.2 are kept and CMOV, TSC and FTZ/DAZ are dropped. The Pentium class names must equal 4, 5 and 6, because ByLevel and the clamp compare against 6 as a plain number. In KvAudioCpu_OnlyAllow the complement ~KVCPU_CLASS_MASK has to behave like ~0xFu on a DWORD. The path that lets low bits force a level above 6, so the clamp can be tested, has to keep working. In the detector, the word that was masked with 0xF0 becomes MMX | SSE | SSE2 | SSE3, which is the same set.

A test should check the constant values against the old literals. It should then drive the selector through KvAudioCpu_OnlyAllow with masks that allow nothing, MMX only, SSE, SSE plus SSE2, and SSE4.1. For each mask, the function returned for every source and destination pair should match what it was before. It should also force a class above 6 and confirm that ByLevel still clamps it. The system-info feature rows and the class name can be checked the same way.